The right-click menus of Tavlo's text boxes and line edits use Qt's own wording for Undo, Redo, Cut, Copy and Paste. That wording does not match Tavlo's Edit menu. In some languages the mnemonic also lands on a letter that joins the one before it. Tavlo's translations should be able to give these menu texts the same wording and usable mnemonics.

Today the file has helpers to remove a translator and to pick a supported locale, which falls back to English when Tavlo does not ship the language. The text-box context menus get their labels from Qt's catalogue, under the QWidgetTextControl and QLineEdit contexts. Tavlo's catalogue has no entries for these texts, so lupdate never offers them to translators. To be able to override them, I have to list the exact source strings and contexts Qt uses: "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste". I mark them with QT_TRANSLATE_NOOP in a const array that nothing reads, tagged [[maybe_unused]], which is enough for extraction. No wrapper code is needed, because Tavlo's translator is installed after Qt's and so is asked first.

The .ts files still need the new entries translated. I should also check that these source strings match the Qt version in use. A test could install the translators and check that translating these texts in each of the two contexts returns Tavlo's wording.